When copying songs off the player, the output format can build folder and file names that a disk refuses. Names can end in blanks or dots, or run past the file system's name length. A title like "???" or ".." also becomes a hidden ".mp3" that every such song shares. Such songs should still copy to names every disk accepts, each kept distinct.

Right now RelativePath puts in the tags, collapses blanks around "\" and doubled blanks, and cleans the result. It never checks what each component ends with or how long it is. FAT, exFAT, NTFS and Windows refuse names that end in a blank or a dot. A long album or title hits "File name too long" when the folder is created or the copy runs. Trimming is also too broad: QString::trimmed eats tabs and other whitespace, while only U+0020 should go. So I want a blank-only trim that ProcessOutputFolder and the engine also use.

I plan to fit each component after the tags go in. I drop trailing blanks and dots, then cut to NameLimit, which is 255. On Linux and macOS that counts UTF-8 bytes, and on Windows it counts UTF-16 units. The last component leaves room for the extension, so RelativePath needs the extension passed in. I cut at grapheme boundaries so a surrogate pair is never split, then drop trailing blanks and dots again, since the cut can expose them. When a title cleans to nothing, I fall back to the song's own file name on the player, which is unique there. Tests should cover tabs that stay, "Qui es-tu ?" losing its trailing blank, and emoji cut at 250 and 247 characters plus ".mp3".